The record-station command writes a whole take into one MP3. A long recording of a station that plays many songs therefore ends up as one large file that has to be cut by hand afterwards. The record window is getting an option to split a station take by track, and the command line should offer the same thing. With the option, each new track should start a new file next to OUT.mp3, named after the track title. The command should then report each file and how many frames it got, so a user can check that nothing was lost or recorded twice.

Today RunRecordStationCommand parses --seconds/--minutes, --bitrate and --name, builds the player, the station input and one TMP3Out, and runs RunRecording until the take ends or the player reaches psFailed. At the end it prints the file name, the duration from in.Position() and the file size. Titles that arrive during the take do nothing to the output. The usage text in StationUsage and the help entry in the command table list none of this.

Most of the work sits in TMP3Out. It now has RequestNextFile and keeps a list of parts, each with a file name and the frame count its encoder was handed. The split happens at a block boundary inside ProduceBlock, so the command does not need to handle timing. The record window already connects the player's title events to RequestNextFile. I can reuse that wiring as a shared SplitByTrack(&player, &out, &loop) rather than listening for tag events again in the tool. The surrounding code suggests a second route: watch the title from the tool's own loop and restart the output. That would drop or repeat samples at the cut. SplitByTrack probably lives beside the window's version and still needs a look to confirm it takes these three arguments. I call it only when --split is given, after the start banner and before RunRecording, so it is connected before any audio flows.

The option is a plain flag with no value, so it fits at the top of the argument loop. The usage line in StationUsage and the tool help text both get [--split], plus a short note that the files go beside OUT.mp3. The first part keeps the chosen file name. Later parts are named by TrackFileName, which probably replaces characters that cannot appear in a file name. The window test expects "天气: 晴/多云" to become "天气_ 晴_多云.mp3".

After the take, with --split, I list each part with its frame count, then the number of files, the total frames handed to the encoders, and in.Position() / TStationAudioIn::kFrameBytes. Those two totals should agree, and the window test pins this: the parts' frames add up to the input position. A test for the tool could do the same. It would check that a title change produces a second file whose title tag is the new title.